Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Bring these files, including this wave-in test, into line with the formatter's output so that format checks pass and later changes produce clean, formatting-free diffs. Behaviour must not change.

In this test file, the `Tone` constructor computes each sample as a sine value scaled by 20000 and cast to `int16_t`. That expression sits on one line that runs past the column limit. The failure message streamed into `EXPECT_GT(peak, 1000)` in `BuffersKeepFinishingAndCarryWhatPlays` has the opposite problem. It breaks before `list.text` even though more would fit on the first line, so it differs from what the formatter would produce. Neither issue affects the test's logic. These are layout drifts, probably from code written or edited without running the formatter.

I will run the formatter rather than rewrap lines by hand, so the result matches its rules exactly. The sample expression moves onto its own continuation line after `=`. The message string is joined up to the limit, leaving only the closing `")"` on the next line. The same pass fixes the other files: the analysis tests, `WaveIn::OpenCapture`, `DeviceName`, `DrawMeter` and `SoundCapture`. No tokens change, so I add no new test. The existing suite should behave exactly as before, and a format check over the touched files should come back clean.